The headless Chromium renderer can click at a point and type text into the focused element, but it cannot press navigation keys or scroll. That leaves keyboard navigation untestable: moving focus forward and back, activating controls with Enter or Space, and stepping through options with the arrow keys. Scrolling content with the mouse wheel is untestable too. We want the renderer to press and release a small fixed set of named keys, failing clearly on any other name, and to turn the wheel over a given viewport point.

Today ChromiumRenderer drives input only through the DevTools Input domain: click for the mouse, and insertText, which sends Input.insertText. Inserting text never produces real key events, so Tab, Enter, Space and the arrows cannot reach the page. Those need Input.dispatchKeyEvent with a proper key, code and windowsVirtualKeyCode. Wheel scrolling likewise needs Input.dispatchMouseEvent of type mouseWheel, which nothing sends yet.

For keys I will keep a static table covering Tab, Shift+Tab, Enter, Space, ArrowDown and ArrowUp. Each entry holds the DOM key, the code, the virtual key code, the text it types if any, and a modifiers mask, where 8 means Shift. Writing Shift+Tab as its own entry with modifiers 8 is simpler than parsing modifier combinations, and the set is small. For the down event I send "keyDown" with text when the key types a character (Enter types "\r", Space types " "), so the default action fires. Otherwise I send "rawKeyDown". A "keyUp" with the same key, code, virtual key code and modifiers follows. Any unknown name goes to fail with the name in the message rather than being ignored. The header comment must list the accepted names and say that other names throw. For wheel I pass deltaX 0 and deltaY dy, where a positive dy scrolls down.

Tests should check that Tab and Shift+Tab move focus forward and back, and that Enter and Space activate a focused button. ArrowDown and ArrowUp should change a select's option. A positive wheel delta should increase the scroll offset, and an unknown key name should throw.